The collection model stress test adds a million file nodes, all named "file". Names too long to fit inside a node are never exercised there. The test should cover such names: they must read back whole and be released when the collection goes away.

The test ReferencesStayValidWhileAMillionNodesAreAdded adds a disc, a folder under it and a million files named "file". It checks that the disc's address stays stable, the child count, the last file's size and the summed sizes. Node names are now probably stored inline when short and in separate storage when long. With only short names, that second path gets no load and no chance to leak or corrupt memory under this many nodes.

I'll give every thousandth file a 40-character name and the rest "file". Forty characters should exceed the inline capacity, but I still need to confirm that limit. Sizes stay equal to i, so the size and sum checks hold. I'll pin index 999'000, which is long because 999000 is divisible by 1000, and 999'001, which is short. I compare the long one through view() against the std::string. Freeing is probably caught by a leak checker when the collection is destroyed, not by an assertion.